The picture buttons on the main form do not show their pictures as designed. Each call gives a hand-picked icon size (22×20 for the arrows, 18×13 for the clear buttons) that can drift from the pixmap it goes with, so a picture may be scaled instead of drawn at its own size. The design wants each picture unscaled and centred on its button, clipped if the face is smaller. The main form and the About box also each keep their own copy of the twips-to-pixel helpers, and the main form sets a tab order by hand that only repeats what it already gets. Please fix the pictures and remove the duplication.

Right now `Form1::pictureButton` takes a `QSize` and passes it to `setIconSize`. Qt scales an icon's pixmap down to fit a smaller icon size, so a literal smaller than the real pixmap shrinks the picture. The sizes live at four call sites, separate from the images in `pictures`, and nothing keeps them in step. The design wants the bitmap drawn at its own size and centred, with the button face clipping it. This matters most for `Command3` and `Command5`, whose faces are `twips(…, 220, 220)`, about 15 pixels square.

The fix I want is to drop the size parameter and call `setIconSize(picture.size())`. Then the picture decides its own size, and it can never be scaled because the size is wrong. I could keep the parameter and correct the literals, but that only moves the drift problem to later. I could also scale the icon to the face, but that is exactly what the design rules out. `QPushButton` already centres its icon. When the pixmap is larger than the face, the painter clips it, and that clipping is the design's intent. I will note it in a short comment so nobody "fixes" it later. The declaration in the header has to lose the parameter too.

The `px`/`twips` pair sits word for word in the anonymous namespaces of both form1 and frmabout. I will move it into one shared header under about/ and include that header from both files. The rounding, `(twips + 7) / 15`, has to stay exactly the same, or every geometry in both windows moves by a pixel.

The `setTabOrder` chain runs text1, text2, command1, command2, command4, command3, command5. Qt's default focus chain follows the order in which child widgets are created. So if the constructor creates the controls in that order, the explicit calls do nothing. I still need to check where `m_command4` is created: it must come after `m_command2` and before `m_command3`. I also need to check that the text fields come first and that no other focusable widget sits between them. I will leave a comment saying that creation order carries the tab order, so a later change to creation order is made with that in mind. `m_text1->setFocus()` stays.

While I am in nearby files, I will do two small tidy-ups. In `FilteredEdit::filtered`, `QString::fromUcs4(&c, 1)` is simpler than building a one-character `std::u32string`. In the pictures source, `<cstddef>` looks unused and can go, once I confirm nothing there still needs it.

A test should check that each picture button's `iconSize()` equals its pixmap's `size()`. It should check that tabbing from `Text1` visits the controls in the order above, and that the twips conversion gives the same rectangles as before in both forms, with the rounding at the boundaries included.